A test needs to include both the application's own HTTP client header, common/http.h, and the fake HTTP server used by the fake miner and farm. Today that combination does not work. Both headers put a type called HttpResponse into the global scope: the application's client answer, and the fake server's answer, which is reached through a using-declaration. The fake server's answer type needs a name that does not clash, so that one test can use both headers. The fake miner's answers (status, headers, body, trickling, delays, overrides) must behave exactly as before.

Today the fake server declares its answer struct as HttpResponse inside namespace fake_http and then adds `using fake_http::HttpResponse;` at global scope. The namespace was there to keep the one definition rule apart from the application's HttpResponse in common/http.h, so that a test linking both would not mix one type's inline members with the other's. The using-declaration undoes that at the source level. Any translation unit that includes both headers sees a global class HttpResponse and a using-declaration that brings a different entity of the same name into the same scope, and that is a conflict. The fake miner's code, and every other user of the fake server, spells the type as plain HttpResponse and so depends on that using-declaration.

I could keep the namespace and drop the using-declaration, but then every user would have to write fake_http::HttpResponse, and in a file that also includes common/http.h a bare HttpResponse would quietly mean the application's type. Renaming the application's class is out of the question for a test-only problem. A distinct name is the cleanest fix: HttpAnswer. With a name of its own it no longer needs the namespace for ODR protection, so I remove the namespace and the using-declaration. I also rewrite the header comment to say why the type is not called HttpResponse.

In this file the rename runs through the whole answer path. jsonError builds its error body with HttpAnswer::json. onRequest receives an HttpAnswer from answer() and then applies the override table and the delay to it. answer() returns HttpAnswer::text for the page, with the trickle setup that clears the body. It returns HttpAnswer::json for info, summary, the command paths and settings, and HttpAnswer::text for the logs. answerUnlock default-constructs an HttpAnswer, assigns either an error or the token answer, and then overrides the status when unlockStatus is set. answerUpload returns uploadStatus and uploadBody through HttpAnswer::json, and its refuse lambda keeps going through jsonError. The member names stay the same (status, body, closeConnection, headers, the trickle fields), and so do the static helpers json, text and reasonPhrase. The logic is untouched; only the type's name changes.

The same rename has to reach the declarations of answer, answerUnlock and answerUpload in the fake miner header. In the fake server it has to reach the static factories, reasonPhrase, the connection's m_out, respond and protocolError, the default 404 in requestComplete, and HttpExchange::respond and respondLater. Other users of the fake server, probably a fake farm and some tests, still need a look for leftover HttpResponse spellings, since those no longer compile. Any test that only includes common/http.h keeps its meaning.

There are other nearby edits in the same set of files. The connection's isCurrent now requires the Waiting phase instead of "not Closed", and HttpExchange::isOpen is documented as "whole request arrived, still open, not yet answered". The comments on respondLater's gate order and on onRequestHead are more precise. uploadBody's default becomes an ordinary escaped string with the same JSON text. None of these change what this file sends.

A test should pin this down in two ways. First, a translation unit that includes both common/http.h and the fake server header compiles, and can use the application's HttpResponse next to HttpAnswer. Second, the fake miner's existing answers are unchanged: 405 JSON errors for wrong methods, the info, summary and settings JSON, the unlock token and its wrong-password 403 with unlockStatus applied, upload refusals with 400 and handlerError set, and the configured upload answer.